A stored font size below one point, such as FontSize=-5 in the options file, is accepted as it is. The card is then drawn with a nonsense size on screen and when printed. Any stored size under 1 should count as the default of 20, the same as an overflowing value already does, while 1 itself stays valid.

At the moment the loader takes FontSize at face value unless it overflows. The "overflowing size" row already expects 20, but the "negative size" row still expects -5 to come through, so the window's CardFontSize becomes negative. A size that small gives nothing sensible to paint or print. I am moving negative input onto the same fallback path as overflow, so the loader probably needs a lower bound of 1 next to its overflow check. It should not be clamped to 1, because 20 is already the default used for values it cannot use.

Zero has to fall back too. One point stays exactly as stored, and the top of the range stays as well: the 2147483647 and hex-largest rows keep their values. So in this data-driven test the negative row now expects 20. A separate test should confirm that the print job uses the same corrected size as the window. It needs zero, negative and one-point cases checking CardFontSize, cardSettings().fontSize and the largest size set on the print canvas.